In the AsfParserTest test WaitsForEachWholeStage, the statement that builds the audio packet from the four encoded tone blocks is one very long line. It runs past the line width the rest of the code keeps to, which makes it harder to read and review. It should be brought within that width without changing what the test does.

The test builds one packet by passing asf.audioStream and the joined contents of tone.blocks[0] through tone.blocks[3] to asf.Packet. Today all of that sits on one line that overruns the column limit. The same tidy-up is going on elsewhere. The content-length parsing loop in the network audio client gets a wrapped header. The sine helper now computes its phase first. So I am keeping this file to the same width.

I will break the line after the equals sign and indent the call as a continuation line, the way the formatter would. That keeps the block list together and readable. Splitting the sum across lines would scatter the four blocks, so I am not doing that. Nothing changes in what the test does. The packet bytes, the staged Feed calls and the GetPacketSize expectations all stay the same. No new test is needed, and the existing one should pass unchanged.